When auto-detect runs through a device server that refuses COM port control, the server keeps its serial line at its own setting. Every baud and protocol then probes that same line, and a single answer is credited to each of them. The search should notice this. It should then look only for addresses on the line the server actually uses, and it should tell the user why.

Today start() narrows the search to addresses only in one case: a Modbus TCP gateway. It copies choice_, clears baudTicked and protocolTicked, rebuilds candidates_ and cursor_, and calls measureDuration. A plain device server that turns out to keep its own line never gets this narrowing. The port only reveals this once probing has begun, so the choice has to be made again during the run. I'll move the narrowing into a helper that takes baud and protocol indices. The gateway path calls it with the selected entries. nextProbe calls a check that fires once, guarded by lineKept_. That check fires only when the port reports keepsOwnLine and the candidates actually span more than one baud or protocol. It restarts at the first probe's entries, so the search starts over across the addresses.

The restart must reset maximum_ and position_, refresh the progress view, and add a progress line explaining why. start() must also clear lineKept_ for each run. A test should cover a server that keeps its line: the search shrinks once, and each address is probed once, not once for every baud and protocol. A test should also cover a fixed baud and protocol, where nothing changes.